Every refresh of the monthly usage graph clears it and draws it again from scratch, even when no month has changed, for example when a period is picked in the table and the costs stay the same. Drawing the graph and its text takes most of a refresh's time. When the months and estimate are unchanged, the picture should be left alone.

Today ShowMonths clears the graph, adds every month of the summary, and sets the estimate when it belongs to the summary's last month. It then always calls ReDraw. The graph keeps no record of what its surface currently holds, so it cannot tell that a refresh would paint the same picture. I want the graph to remember that. ReDraw sets a drawn flag once it knows it has a surface, and SetOutput clears that flag, so a new surface always gets drawn. Shows compares the drawn flag, the presence of a surface, the month list (the trailing placeholder included) and the estimate. For that comparison MonthUsage needs a defaulted operator==.

In ShowMonths I build a scratch clsGraph from the same summary and estimate through a shared helper, and compare it with the real graph. The scratch graph never gets a surface, so it should draw nothing. If the real graph already shows the same thing, I return early. Otherwise I fill the real graph the old way, Clear included, rather than assigning the scratch graph to it. The empty graph that Clear draws first leaves the font that the legend then uses, and assignment would also overwrite the output pointer. The test should pin down four cases. A mark painted over the image survives an unchanged refresh. A changed month's minutes gives the same image as a fresh graph. Adding an estimate redraws. Moving to another surface draws there in full.